Neither program answers `--help` or `--version`. Running `brisoll --help` prints "opción desconocida: --help" and exits with status 2. The program also builds its application object before it looks at its arguments, so even a refusal needs a display, which fails in a plain terminal or over ssh. I want `-h`/`--help` and `--version` to print to standard output and exit 0 with no display needed. Refusals should stay one line on standard error with status 2, and a file that exists but cannot be read should be refused too. All of this should be in English when the user's locale asks for English, and in Spanish otherwise.

Today `main` constructs `tk::Application` first and then calls `prepareStart()`. That function reads `QCoreApplication::arguments().mid(1)` through `readStartRequest`, prints any refusal with `qCritical`, and returns nothing so that `main` can exit with 2. `readStartRequest` accepts `--escritorio`, an optional `--`, and one file that `QFileInfo` says is a file. Any other argument that starts with `-` and is longer than one character is "opción desconocida", so `--help` is simply refused. Every message is Spanish.

The root cause is ordering. Because the arguments are read only after the application object exists, nothing about the command line can be answered without a display. My first thought is to add help handling inside `prepareStart`, but that keeps the display dependency, so I reject it. Instead I'll read `argc`/`argv` myself before the application exists, decoding each argument with `QString::fromLocal8Bit`, since `QCoreApplication::arguments` isn't available yet. That becomes `readCommandLine`, which takes a description of the program and reports the exit status. `main` returns that status when no start comes back, and only then builds the app. `prepareStart` shrinks to taking the request and moving into the user's folder when `fromDesktop` is set; its warning stays Spanish.

To keep this testable I'll split out a pure `answerCommandLine` that returns a `CommandLineAnswer` with the optional start, the status, the stdout text and the stderr text. `readCommandLine` then only decodes the arguments, reads the user's language, does the `fputs` calls and passes on the status. Help and version are found anywhere before `--` and win over everything else, including unknown options and missing files, as GNU tools do. After `--`, the text `--help` is just a file name and gets refused as a missing file. The version line is "command (name) version", with the version taken from `BRISOLL_VERSION`. I still need to check that the build defines that macro for the library.

For the language I'll follow gettext's rules in a pure `languageFor`, with `userLanguage` reading the environment. The locale is `LC_ALL`, else `LC_MESSAGES`, else `LANG`. An empty locale, C, C.* or POSIX means Spanish and ignores `LANGUAGE`. Otherwise the first `es` or `en` entry in the colon-separated `LANGUAGE` list decides, and failing that the locale's own language code. That code is the leading letters, lowercased, so "en_GB.UTF-8" and "en@quot" both count. Spanish stays the default because it is the programs' own language. `readStartRequest` gains a `Language` parameter that defaults to Spanish, so existing callers don't change.

The help text wraps words at 79 columns, with option descriptions starting in the 18th column. The usage line names `--escritorio`, `--` and FILE/ARCHIVO, and the second usage line's indent matches the width of "Usage: " or "Uso: ". The program's purpose and its file description come from a `ProgramAbout` that each program supplies in both languages. I'll also add the readability check: a file that exists but isn't readable gets "no se puede leer el archivo" or "cannot read the file". A lone `-` is still not an option, because the existing length test is kept.

The second program's `main` probably needs the same rewrite with its own `ProgramAbout`, and the man pages should match the help. Tests should be one table driven through `answerCommandLine`. For each row it checks whether a start results, the exit status, the fragments the output must contain (none for a plain start), and the exact one-line error. Rows should cover Spanish and English help, `-h`, help beating a bad option, version with a file, `--` before `--help`, and the unknown-option, missing-file and two-file refusals. The unreadable-file row is skipped under root, which can read anything. `languageFor` deserves its own cases for C with `LANGUAGE` set, and for `LC_ALL` taking precedence over `LANG`.